Designing to a requirement can take many designs, since each trial N is a full filter design and the search may run up to 1025 taps. Right now the user sees nothing while it runs and cannot stop it. The wanted behaviour is a progress meter showing how many designs have been tried and the N being designed now, with a way to cancel. After a cancel, the outcome message should say how many designs were tried and give the best figures reached so far, if any.

SearchFewestTaps designs trial N through its meets lambda, caching verdicts in judged and recording each N in result.tried. From the first met index it bisects down between fail and met, then scans upward from a lower bound. It ends with Met, or with Unreachable and the best worst margin it saw. Nothing outside can watch or stop it. I want a callback in SpecSearchSettings that is called before each design with the count designed so far and the N about to be designed. If it returns false, the search stops with a new Cancelled status.

I don't want to restructure the loops. Instead, meets will return false for every N not yet designed once the search is cancelled, so each loop winds down quickly. The bisect and scan loops also check the flag. The Met branch must not run after a cancel even if something met earlier. Cancelled then reuses the Unreachable tail, reporting the best reached in found. The edge case is a cancel before the first design. In that case judged is empty, judged.begin() must not be read, and found stays empty. The callback is skipped after a cancel, and the N it refused is not put into tried.

Other code has to change too. The progress callback gets passed through both FindSpecDesign overloads, with an empty default. SpecOutcomeText needs a cancel message that includes the design count. The status name switch needs a "cancelled" entry. A helper builds the progress meter's text. Tests should cover a cancel at the very start (no tried entries, no found), a cancel after k designs (tried has exactly k entries, found is the best of them), and a callback that always returns true giving the same result as having no callback.